Each streamed frame's HMAC trailer re-derives the keyed hash setup from the session's localKey, even though the key rarely changes. That fixed cost falls on every frame of a live stream. Signing should cost only the frame's own bytes, and the trailer bytes must stay identical.

Today sign_frame copies the first headLen bytes and the last 16 cipher bytes into link->signInput, then calls sha2_hmac with localKey. sha2_hmac redoes the key blocks (ipad and opad) on every call, so a frame pays for two extra block compressions besides its own bytes. I want to keep the inner hash and the outer hash with their key blocks already absorbed in STREAMER_LINK_S, which needs sha256.h in this header. Each frame then copies the two contexts and feeds them only its own data. Feeding the header and the cipher block as two updates also makes the signInput copy unnecessary.

localKey can change during the link, so I also store the key the cache was made from (signKey, sized 17) and a signKeyed flag, and rebuild when they differ. Comparing on each frame is cheap. It is also easier to trust than finding every writer of localKey so each can clear the cache. I still need to check that sha2_context exposes opad after sha2_hmac_starts. A test should check that the trailer matches sha2_hmac output byte for byte, both across frames and after localKey changes.